The fluid box in the network form opens the fluid menu on every key press, and that causes trouble. If the box has focus and I press Ctrl on the way to Ctrl+Q, the menu opens at once and takes the Q, so the program does not quit. Tab cannot move focus out of the box, and Escape opens a menu. Only keys that act as typing should open the menu. Also, the menu appears at a fixed offset from the form's corner, not beside the fluid button, so it lands in the wrong place whenever the layout moves the button.

Today the event filter on EditFluid treats MouseButtonPress, KeyPress and ContextMenu the same way. Each one queues BitBtnFluidClick with a zero-delay single shot and eats the event. So a bare Ctrl key press, which Qt sends before the Q of Ctrl+Q, opens PopupMenuFluids. The popup then takes the Q, and the shortcut never fires. Tab and Backtab are eaten too, so focus gets stuck, and Escape opens a menu when the user plainly wants nothing.

I want a small helper that decides whether a QKeyEvent counts as typing. It returns false if Control, Alt or Meta is held, since that means a shortcut. It also returns false for lone modifier keys: Shift, Control, Alt, AltGr, Meta, the two Super keys, CapsLock and NumLock. Tab, Backtab and Escape return false as well. Every other key still opens the menu, which keeps the old "a key opens the list" behaviour for real typing. Shift alone is not a reason to refuse, so Shift+letter still counts as typing. In the filter, the KeyPress case returns false (passes the event on) when the helper says no, and otherwise falls through into the existing mouse and context-menu path. Passing the event on matters: Tab then reaches focus handling, and the Ctrl reaches the window's shortcut handling. I need to add the QKeyEvent include.

The popup position is the second fault. BitBtnFluidClick passes ExecPopupMenu a point built from x() + BitBtnFluid->width() + 2 and y() + 103. That is a hard-coded guess tied to one layout, and it is probably not even in global coordinates. Mapping QPoint(width + 2, 0) through BitBtnFluid->mapToGlobal puts the menu beside the button wherever the layout places it. That is better than tuning the constant again.

A test should open the menu both from the button and from a click in the box. It should check that the menu is PopupMenuFluids and sits next to the button, choose "Change Fluid", and close the fluid form with Escape. It should then press Ctrl in the box and confirm no popup appears, so Ctrl+Q reaches the quit action. It is also worth checking that Tab leaves the box and that a letter key still opens the menu.